Several read-only multi-line edits often sit side by side as columns of one view, such as a line-number column, a hex column and a text column. Today each one scrolls on its own. The user has to move each column separately, and the rows stop matching. I want a way to tie such edits together. Scrolling any one of them, with the wheel or from the program, should move the others to the same first line. Only one of them should show a vertical bar. A newly set text should still start at its top. Edits outside the group must not move.

Right now the model has no idea where a multi-line edit is scrolled. The Qt host builds a QPlainTextEdit for it and watches only text changes. When the text is set, the host compares it with toPlainText and replaces it if they differ. The program's texts end lines with "\r\n" and the plain edit breaks at "\n", so that comparison is probably never equal for such text. Nothing reports the vertical bar's value back, and the program cannot set it either. Linking columns therefore needs the model to own a first-line position per edit.

I give each control state a scroll_line, a scroll_link group number and a scroll_bar flag. Control_Link_Scroll gives the listed multi-line edits a new group. Only the first member keeps the bar, and a single id unlinks. Control_Set_Scroll_Line and the user path both go through one helper. It clamps the line to the edit's own last line, counted as the number of '\n', and then copies the line to every member, each clamped to its own last line. It returns only the ids that actually moved, and each of those gets a new Change::Scroll. Control_Set_Text resets scroll_line to 0 so new text shows from the top.

On the Qt side, a QPlainTextEdit scrolls by lines, so its vertical bar's value is already the first visible line. I connect valueChanged to User_Scroll_Text. The "model_update" property guard stops the host's own setValue calls from feeding back. Applying Change::Scroll sets the bar policy from scroll_bar. Linked edits get NoWrap and no horizontal bar, because wrapping would break the line-to-row match between columns. Text apply strips '\r' before comparing and re-applies scroll_line under the guard. I add Scroll to the changes applied when the widget is created.

Tests should check both sides. In headless mode, scrolling one member moves the whole group but not an unlinked edit. A line beyond the end stops at the last line, and each member stops at its own last line. Setting text resets the line to 0, and only the first member carries the bar. Unlinking works, a one-line edit refuses line scrolling, and a disabled edit ignores the user. In Qt, I check the policies and wrap modes. Setting the column's bar should move the carrier and leave the unlinked edit alone. Control_Set_Scroll_Line should move both widgets, and new text should go back to 0.